With a short time budget the engine overruns its clock, sometimes by seconds. The stop is only checked near the root, so once a deep pass enters a large subtree nothing interrupts it until that subtree is done. The search should notice a used-up budget, a node limit, or a "stop"/"quit" from the front end at any depth, and return promptly. The move it reports must still come from moves that were searched to the end, and no cut-short result may be stored as if it were real. The driver also needs to know whether a search was cut short.

Today `search_stop_requested` simply forwards to `search_limits_stop`. It is asked in only two places: at nodes of ply 0 to `CLOCK_PLIES` (2) after every move, and by the driver after each iteration. When it fires at ply 1 or 2, the node hands up the value that is worst for the side moving at the root. That keeps the root from adopting the move. At ply 0 the root returns its best. Below ply 2 nothing ever asks, so one child of a ply-2 node can run for seconds in a deep pass. That is far longer than a short budget allows.

The obvious fix is to ask at every node, but each question reads the clock, and doing that in every `alpha_beta` and `quies` call would cost real speed. So I count nodes instead. A countdown in `node_poll` asks the real question once every 1024 nodes. In between, it returns a cached decision. The poll goes at the entry of both `alpha_beta` and `quies`, so quiescence explosions are covered too.

Polling alone isn't enough. Deep nodes must also unwind consistently, so the decision has to latch. Once `search_stop_requested` sees the limits say stop, it sets `stop_decided` and keeps answering 1. Every node checks the flag right after unmaking a child and returns `best` at once. It does not compare, cut off, or record anything, because the child's value is meaningless. Without the latch, a later call to `search_limits_stop` could disagree, and some nodes would keep searching. The worst-value trick at ply ≤ 2 stays, but it becomes belt and braces: the parent now sees `stop_decided` and returns before looking at that value. At the root, `best` then holds only moves whose search finished, with their squares, or the bare starting value without squares. The flag and the countdown reset whenever `alpha_beta` is entered at ply 0, so each new search starts clean.

Some edge cases need care. A node that returns on entry gives back `best` unchanged, but the parent discards it anyway. In `quies` the stop check has to come after the board has been restored (values reset, `unset_hash_move`), not before, or the board is left corrupted. The first poll after a reset just decrements the counter, which is fine. The driver's question after an iteration can latch the flag after the search has already finished. So a separate `search_was_stopped` reports whether the decision was taken since the last ply-0 start. The header must say plainly that a decision taken after the end doesn't mean the result was cut short. The driver probably needs a look, to decide whether to keep or discard an iteration's result. The header comment describing when the question is asked also needs updating.

Part of the budget also goes to the opening book. It is scanned twice before every search and read a byte per call, so a large book eats noticeable time every move. Reading it in blocks belongs with this work. It also seems worth adding a tool command that measures how far searches overrun a given budget.

Tests should pin down several things. A deep search with a tiny budget returns within a small margin of the budget. A search stopped before any root move completes returns the bare starting value, without squares. A stopped search returns a move that was actually searched to completion. Nothing from a cut-short subtree lands in the hash table. A following search at ply 0 runs normally, with `search_was_stopped` back to 0.